The CANopen boot grid and the forced-update checks in the firmware updater only speak one language. The column titles switch between two hard-coded sets via a German flag. The row labels ("Coupler", "Slave n"), the status words and the FWU error messages for a forced device list are always English. The rest of the firmware updater is being moved onto the application's translator. These texts should follow the user's chosen language in the same way, so one window stops mixing languages and no language is kept as a special case.

Today `CanopenBootGridColumns(bool german)` picks between an English and a German array of five column titles. `CanopenBootGridRow` builds "Coupler" or "Slave " plus the number with plain string concatenation, and passes `CanopenBootStatusText` through untouched. `ForceCanopenBootDevices` builds its two error messages the same way: "device[n] was not detected" and the "has software article … not forced" text. So translation exists only for the column titles, only for German, and is decided by a flag the caller has to supply. Everything else is fixed English.

The surrounding firmware code now threads a `const Translator*` through and uses `FirmwareTr` / `FirmwareTrText` from the text-format header. I'll do the same here. The columns become a single English array. The window can translate those like its other captions, which removes the duplicated German table. `CanopenBootGridRow` and `ForceCanopenBootDevices` gain a trailing translator pointer that defaults to nullptr in the header, so existing callers and tests keep compiling and still get English. Row labels and errors go through printf-style format strings, "Slave %d" and "FWU : device[%d] …". This gives translators whole sentences with placeholders, not fragments glued around numbers. The article-number error needs care with the format types: n is an int, `found->article` is passed as a C string, and `image.article` goes through %ld. I should double-check that this field really is a long, because a mismatch would be undefined behaviour.

The status cell needs one edge case. `CanopenBootStatusText` returns an empty string for unmarked devices outside the image's article number. I must not look up an empty key, since some translators may map "" to a header or something odd. So I translate only when the status is non-empty. The status text itself stays English internally, because other code may compare it.

The callers of `CanopenBootGridColumns(bool)` must drop the argument and translate the captions themselves. The session should pass `translator()` into the row and force functions. Tests should pin down several things: with a null translator the outputs stay exactly as they were in English; with a stub translator "Coupler", "Slave %d", the status and both error formats come back translated with their numbers filled in; and an empty status stays empty.